The reject table's upgrade relies on "ADD COLUMN IF NOT EXISTS", which not every database accepts. It should look up the reject table's columns and add only those that are missing. Separately, our scripted driver should behave like Snowflake's: when any statement in a multi-statement request fails, the execute call itself fails. That means the error log can no longer name the single table that failed, only the tables in the request. The send-pipeline tests need to expect the new start-up sequence, request count and error wording.

Today, on the first batch, the pipeline creates the ledger and the reject table. It then sends two ALTER TABLE statements for the reject table, using "ADD COLUMN IF NOT EXISTS", for "reject_id" and "replay_pass". That phrasing is not accepted everywhere. So the builder's upgrade will take the table's current columns and emit an ALTER only for each of the two that is absent. When the column list comes back empty, it emits nothing. The pipeline therefore has to query the reject table's columns first, using the same column query it already runs for target tables such as "pumps".

In the new-table test, that column query sits where the two ALTERs were. The table was just created with both columns, so no ALTER follows. The journal shrinks from 14 entries to 13, and every later index moves down by one. The column query is a look-up whose result must be read, so it probably cannot ride along with the CREATE statements in one request the way the ALTERs could. The delivered summary should then report 7 requests instead of 6, and the comment should list the reject table's columns among the steps.

The test's ownOrProbe filter strips the plugin's own statements from journals by looking for a double-quoted "_varnholt_ identifier. A column query probably names the table as a string literal in a catalog lookup, not as a quoted identifier. The filter would then let that query through and break every test that compares the filtered journal. I will loosen the match to "_varnholt_" alone. Any statement touching the plugin's tables should still be filtered, and no user table in these tests carries that prefix.

The second strand is the driver model. With Snowflake's driver, a failing later statement fails the execute call itself, rather than surfacing through SQLMoreResults after an earlier success. Once the scripted driver does the same, the client can no longer tell which statement of a multi-statement request failed. The request comes back with nothing counted as completed. The honest error message names every table in the request: "for one of the tables 'alpha', 'beta' (2 rows)", where it used to say "for table 'beta' (1 rows)". The rollback test keeps its other checks. The last journal entries are still the beta INSERT and ROLLBACK, nothing is committed, and no lost-connection line appears. Only the expected error text changes, plus a comment explaining why the whole request is blamed.

In the isolation test, which table list appears in the error depends on how the bad rows are split across requests. Pinning "for table 'pumps' (" exactly would break whenever 'pumps' shares a request with another table or appears in a list. I will collect the ERROR lines and require one that starts with "Failed to execute database query for " and contains "'pumps' (". When it fails, it should print all the error lines for diagnosis.

I want the tests to pin down three things. First, a fresh reject table yields exactly one column look-up and no ALTER statements. Second, the request count reflects that look-up. Third, a failing multi-statement request is logged against all its tables with their combined row count and the failed statement's SQLSTATE and message. I still need to check how the production code attributes the failure, and whether other tests match the old single-table wording or the "\"_varnholt_" filter.